Some tests exist to check that the desktop fixture's waits give up properly: that a message box left unanswered is closed and reported as a failure, and that input which never arrives fails the test. Today those tests have to sit through the full limits, ten seconds for input to arrive and fifteen for an unanswered box, on every run. That makes the suite needlessly slow. A test should be able to ask for shorter limits for itself alone, and every other test must keep the usual generous ones, which matter on slow or loaded machines.

The fixture has two fixed limits in its anonymous namespace. kLlegada, 10000 ms, bounds every wait for something a person's input should bring about. That covers calma()'s marker coming back, the start-up dialog getting the keyboard, windows of the day becoming active and closing on Esc, and alTeclado() and alFrente(). It also bounds the mouse press and release reaching the program in recibido(), windows settling before a click, and the window in trabajarEn() getting the keyboard. kCaja, 15000 ms, is how long vigilar() lets a message box stay up before it closes the box and calls ADD_FAILURE. Both are constexpr, so the Esperas tests, whose whole purpose is to watch these waits run out, can only pass by spending those ten or fifteen seconds each time.

What I want is for a test to shorten both limits for its own run and for every other test to go back to the normal values without any effort. I'll rename the constants kLlegadaNormal and kCajaNormal. The waits will read two file-scope ints, esperaLlegada and esperaCaja, that start at those normal values. A static DesktopFixture::acortarEsperas(llegadaMs, cajaMs) sets both, and it is declared protected in the header next to calma() and esperar(). The variables have to be globals rather than members because alTeclado(), alFrente(), recibido() and the vigilar() watcher are free or static functions. They have no fixture instance to reach, and they already read the constants this way.

An alternative would be to take a timeout parameter on each helper. But the limit is used deep inside clic(), clicEn(), calma() and abrirModulo(), and the Esperas tests need the whole chain to give up early, not one call. Threading a parameter through all of them would touch every caller for the sake of one test suite. A per-test override of the shared value is smaller and matches how the limits are already used.

Resetting is the edge that matters most. If a shortened value leaked into a later test, that test could fail spuriously on a loaded machine, the very case the long limits exist for. So TearDown() puts both back to the normal values as its first step, before the failure screenshot and anything else, so a test that fails part way still resets. The Esperas fixture calls acortarEsperas(2000, 3000) after DesktopFixture::SetUp(), so SetUp itself runs with the normal limits. The failure messages divide the limit by 1000 with integer division. With 2000 and 3000 they still print whole seconds, so they stay correct. A limit below 1000 would print "0 s", which is worth keeping in mind if anyone goes shorter. vigilar() compares the elapsed time against esperaCaja on every tick, so a change made during SetUp applies to any box that appears later.

Every use of kLlegada and kCaja in the file has to switch to the new variables, in the conditions as well as the messages, or a message would report a limit the wait did not use. The comment above the variables should say they hold the limits for the running test and that the tests of the waits shorten them. The Esperas class comment should explain why it overrides SetUp.

For tests, the Esperas cases should now finish in a few seconds and still record the expected failures: a box closed after about three seconds, and a missing arrival reported after about two. The messages should name those limits. A test that runs after them should see the normal limits again. One way to pin that down is to check that a slow but legitimate wait of a few seconds still succeeds there.